The agent-config cache is guarded by a plain std::mutex, so nothing ties the cached fields to their lock. The compiler cannot catch an access made without holding it, and the lock's place in the agent's lock order is written down nowhere. Other shared state across the agent is moving to the project's annotated locking. This cache should move too. Then unguarded access to the cached reboot flag, command key and ACS credentials fails at build time. Behaviour stays as it is today.

Today the cache is a struct holding a std::mutex and the fields it protects: valid, flag_reboot, reboot_cmd_key, acs_username and acs_password. invalidate_cache and get_agent_conf each take the lock with std::lock_guard. The locking itself is correct, but it is only convention. Nothing would warn if a new reader touched the fields without the lock. Elsewhere in the agent the logger, the device task sink, the transfer stream factory, the semaphore and the connection state are moving to cwmp::Mutex with GUARDED_BY. Leaving this cache on std::mutex would keep it outside the analysis.

I'll swap the include for base/mutex.h, make m a cwmp::Mutex, mark every cached field GUARDED_BY(m), and take cwmp::MutexLock at both existing lock sites. I am not changing the lock scope. get_agent_conf still holds m across the store::Session read that fills the cache on a miss. That makes m not quite a leaf: the store's own lock is taken under it. The comment should say so, and say that any thread may call get_agent_conf, so whoever sets the lock order knows the edge exists. I'll check any other code that reads these fields, probably further down in get_agent_conf, and confirm it stays inside the held scope so the annotations compile cleanly. No test needs new behaviour. The existing config tests should still pass, and the key check is that a build with thread-safety analysis enabled stays warning-free.